The restore check for "same enclosure" is only tested against changes to the device's flash. Nothing covers the other direction: a sound, digest-correct backup whose own settings block is blank or has lost its signature. Restoring such a backup would wipe the device's settings. Nothing covers a backup recorded from an enclosure with different USB ids either, which is the only way to tell apart chips that keep no settings of their own. The enclosure tests should cover these cases and show that each such backup is refused before anything is written.

Today every case in `kEnclosures` changes only the emulated flash. `Flip` XORs one byte at an address with 0x5A. The test then asks whether restoring the untouched backup is refused. The last field appears to say "refused". The cases marked false (NVRAM at 4096, external flash and internal ROM at 100) are the ones where the restore may go ahead. What is missing is a set of cases where the backup is the odd one out. The rule the test name states, "refused unless its settings may replace these", cuts both ways. A backup with no usable settings must not replace a device's settings.

Changing a backup file in a test has a catch. If I only edit the bytes, the sidecar's sha256 no longer matches. The restore would then probably refuse for the digest, and the test would pass for the wrong reason. `Resize` already handles this. It reads the file, remembers the old digest, changes the bytes, writes them back and swaps the digest in the sidecar with `SetSidecar`, then also updates the length. I pull the digest part out into a general `Rewrite` that takes a mutation, and leave `Resize` as `Rewrite` plus the length update. That keeps one place that knows how a "sound backup of other bytes" looks, instead of copying the digest dance into a second helper.

On top of that, `FillBackup(address, length, fill)` returns a change with the same signature as `Flip`. It ignores the flash and fills a range of the backup through `Rewrite`. For the KXT850 I blank the 256 bytes at 0xC000. I also zero the two bytes at 0xC0FE, where the fixture places its "KX" text, so the block stays non-blank but loses its signature. For the KXT861 I blank 128 bytes at 0, and for the NVRAM firmware 4096 bytes at 0. All four should be refused. The fill length must stay within the backup, since `fill_n` does no bounds check. These ranges fit the 65536-byte random region.

For chips with no settings, only the USB ids can tell two enclosures apart. `OtherProduct` rewrites the sidecar's "product" entry from the value the fixture records to 4660. `SetSidecar` replaces exact text, so the old value I pass has to match what the backup actually records for that device. That value is "1810" for the external bridge and "1792" for the internal ROM. The external-flash fixture `kExternal` has no identity record, so I add `kExternalWithIds`. It is the same kx40712 with an identity record giving vendor id 0x4B58, product id 0x0712 and model "712", so that ids exist to compare. Whether the restore code itself already compares the product id this way is something I still need to check in the restore path. These cases pin that behaviour down.

One ordering matters in the test body. `saved` is read from the backup file before the change runs. When the change now rewrites the backup, the snapshot would hold the old bytes, and any later check that the refused restore left the backup alone would fail spuriously. So I read `saved` after applying the change. For the existing `Flip` cases this makes no difference, because they never touch the file.

The test should then pin down a few things for each new case. The restore is refused, the flash bytes equal `before`, and the backup still equals `saved`. It probably should also check that the bus log shows no writes, since it is cleared just before the restore. The existing `Resize` callers must behave exactly as before after the refactor.